If the newest entries are cut from the issue ledger, what is left still forms an unbroken chain, so nothing flags it. Opening the ledger, and `perido-ledger list`, `verify` and `export`, all accept it. A cut at the end needs to be reported as a break at the first missing entry, just like a change or a deletion in the middle.

The chain check only proves that each row links to the one before it. Take the case "newest deleted": entry 3 is removed from entries and documents. Entries 1 and 2 still link correctly, so firstBrokenLink finds nothing. The store needs a record of the newest id and hash kept outside the database file. appendRow can write that record after each successful append. openOnce and verify can then compare the file against it when the chain itself looks whole. I keep the record outside the file because anything stored inside it would be deleted by the same cut. setAsideDamaged must drop the record, because the ledger that starts over afterwards is not the one it described. The subprocess test harnesses also need XDG_STATE_HOME set to a folder inside the work directory. That keeps the record out of the real home directory.

In the test I add a "newest deleted" row before the existing cases, with a break at entry 3. I also check that `verify` exits with 1 and that its error begins with "perido-ledger: 発行記録 %1: ", filled in with the break position. That way list, verify and export are all pinned to the same position for every case.